The gallery walk photographs the live list but never shows the barrage, the viewers' comments flying over the posts of a room that is live. That feature goes undocumented in the screenshot set. I want the walk to open today's live room and capture the barrage once enough comments are actually on screen.

Today `GalleryWalk::liveRooms()` opens the live list, stops at "14l7-live-list" once `liveAry()` holds at least three rooms, then pops back to root. No stop covers a room's barrage. I plan to add a second stop in the same function. After the list stop and a pop to root, it opens room "4004" through the existing `openRoom` helper, which I take to be the room live today in the fixture data. It then waits on `barrageRenderer()` holding at least three sprites, and pops to root again. The include for the barrage canvas header is needed so the predicate can reach `sprites()`.

The predicate checks the QPointer first, then the renderer, so it tolerates the controller or its renderer not yet existing. I give it a 15000 timeout because comments arrive over time. I use `Picture::AtOnce` because sprites move, and waiting for the screen to settle would probably never succeed. The accessor `barrageRenderer()` on `UserLiveDetailViewController` still needs a look to confirm it exists and is public. The walk itself is the test: the stop must fire and capture three flying comments.